The sprite-loading fuzz target checks that a loaded sprite's tables are consistent and that decoding modules and building the ARGB caches stay inside their buffers. It never paints or measures anything. The frame and animation-frame painting paths, and the rect queries, read those same tables with flags and indices that come from the input, so a malformed sprite that gets past loading could still read out of bounds when drawn. I want the fuzzer to exercise painting and measuring too. That should cover flip/rotate flags, the scale and alpha draw effects, and both cached and uncached module data.

Today the target loads the sprite and runs checkTables. That function checks that frame-modules, frames, animation frames and animations only name records their tables actually hold, and that moduleDataOffsets ends at imageData->length. After that it decodes up to 64 modules through every palette, sets the no-cache flag, builds the module caches and traps on any pending exception. None of PaintFrame, PaintAFrame, GetFrameRect or GetAFrameRect is called. Those are the functions that walk frame and aframe records and pick module offsets at runtime, so the consumers of the data most likely to go wrong are untested.

I'll add a helper that creates a small 48x48 Image, takes its Graphics and a four-int rect array, and points cGameDraw::s_g at that Graphics. The paint functions probably reach the current Graphics through that static. The helper then runs two passes. The first pass has no draw effects. The second pass switches on kEffectScale with a scale taken from the input and also kEffectAlpha, which are effects 10 and 11. For every flag value from 0 to 7, it paints and measures each frame index and each animation-frame index. When it finishes it clears s_drawEffects and s_g, so state from one input does not leak into the next.

The index ranges are deliberately sloppy. They start at -1 and run up to and including frameCount, animCount and GetAFrames(a). That way the out-of-range edges, on both sides, get exercised along with the valid ones. They are capped at 16 frames, 8 animations and 8 aframes so that a hostile count cannot make one input take forever. Across the 8 flags and 2 passes that keeps the work bounded.

The scale comes from the last input byte, read as a signed byte and multiplied by 4. That gives negative, zero and large values, which matter for any division or size computation inside the scale effect. When the input is empty the scale defaults to 100. I could derive the scale from a separate prefix of the input, but that would shift the sprite bytes the existing corpus depends on. Using the trailing byte leaves loading untouched.

Setting the effect parameters needs the effect parameter storage to exist, so start() has to call cGameDraw::createDrawEffectParams() once. The palette is reset to 0 before painting, because the decode loop leaves it on the last palette, and that palette may not be valid for painting. I'll paint once with caching as loading left it, check for a pending exception, then paint again after SetNoCacheFlag. That second run covers the uncached decode path as well. The existing exception check after BuildModuleCache then covers the second run too. The new includes are needed for Graphics, Image and cGameDraw.

The point of the fuzzer is that ASan catches any out-of-bounds read or write in those paint and rect paths, and that no exception is left pending after painting. Separately, the sprite text unit test is moving its teardown of ASprite's pool and RGB statics into a shared resetPaintStatics helper. Whoever adds paint-based unit tests should reuse that reset rather than copy the list of statics again.